When parsing an upgrade package fails, the reader only gives back an English message. Callers that need to react differently, for example to a truncated download versus a corrupt inner file versus a wrong file type, have to match on that text, which is fragile. They also cannot tell where in the package the bad inner header sits, or what the rejected inner file claimed to be. Parse and extract failures should report a stable category, the offset of the rejected inner header, and, where it was decoded, the rejected entry's information. The existing message texts should stay unchanged.

Today every failure path in `UpgradeFile::ParseFile` and `ExtractFile` assigns a string to `errorMessage` and returns false. That string is the only signal. "Unable to parse header" covers both a package whose identity bytes are wrong and one whose identity is right but whose digest does not match. "Unable to read inner file header" is reported at offset 128 and at offset 2150 alike. When a data read comes up short or the MD5 check fails, the decoded `entry` is simply dropped.

I'll add a failure category next to the message and set both through one small helper. `Fail(kind, text)` stores both values and returns false, so most sites collapse to a single `return Fail(...)`. I could have set a kind field beside each existing assignment, but that invites sites where the two drift apart. The message texts stay exactly as they are so anything already reading `errorMessage` keeps working.

Several `ExtractFile` paths assign the message and then close descriptors before returning. `SystemError` reads `errno`, and `CloseQuietly` or `::close` could change it. For those paths I'll call `Fail` first, ignore its result, close, and then return false, which keeps the existing order.

For the outer header, `ParseHeader` only reports failure, not the reason. If the identity bytes at `layout::kOuterIdentityOffset` equal `layout::kOuterIdentity`, the digest is the only thing that can have failed. So I'll compare them with `std::equal` and report either a bad identity or a bad digest. In the bad-digest case `information` probably keeps its decoded fields, which is worth noting in a comment. This needs `<algorithm>` and `<iterator>`.

For inner files, I'll record `errorPosition = headerPosition` before each inner header read. Any inner failure then carries the offset of the header being judged, and outer-level failures keep the position at 0. The rejected entry is captured only where it was actually decoded, that is, on truncated data and on digest mismatch. An inner identity failure leaves it as a fresh `InnerFileInformation`. At the start of `ParseFile` I'll reset the kind, the position and the rejected record along with the other state, so nothing from a previous parse leaks into a later failure. The "No file specified" path also gets a kind.

The header has to declare the category enum, with values from `None` through the extract kinds, plus the helper, the new members and accessors for them. That still needs a look on my side. The table test in the reader tests should then pin down the kind, the unchanged message, the accepted count and the position for each case:
- a corrupted outer identity byte reports a bad identity, while a changed outer reserved byte reports a bad digest;
- a package that ends right after the outer header reports position 128;
- an inner identity fault, a truncated data region and a zero total all report 261;
- a cut before the fifth inner file reports 2150.

Hostile size claims, such as an inner size near 4 GiB, should still end with "Unable to read bytes" or an unreadable inner header, now with the matching kind.